The preview test's script helper lets the JavaScript callback capture locals by reference. If the wait times out and the helper returns, a late answer from the page then writes into a stack frame that is already gone. That can crash or corrupt a later test. A late answer must land harmlessly.

Right now RunScript hands runJavaScript a lambda that captures result and done by reference. It then waits up to 20000 ms with QTest::qWaitFor. If the wait gives up, RunScript returns "(no answer)", but the page still holds the callback. When the answer finally arrives, the callback writes through dangling references into a frame that no longer exists. Nothing cancels a pending runJavaScript callback from this side, so the callback itself has to own what it writes to.

I'll put the answer in a std::shared_ptr<std::optional<QVariant>> and capture it by value. A late callback then keeps the storage alive and writes into it harmlessly. The optional also replaces the separate done flag, because has_value() is exactly "answered". The wait predicate can keep capturing by reference, since it only runs inside qWaitFor. This needs the memory and optional includes. The timeout and the "(no answer)" text stay as they are. The other browser test's helper has the same pattern and should get the same treatment.